The ShareTest case where a client stops taking notices and should get the newest frame once it takes them again is flaky on a loaded machine. The test fires grabs back to back until the server reports that the client has not taken the last notice. A slow server skips frames whose grab starts while it is still copying, so the pipe may never fill and the test fails. It should pass reliably whatever the machine's speed.

Right now the loop calls GrabAndWait(0) up to 20000 times. It checks the log for the "client has not taken the last notice" message only on every hundredth iteration, and afterwards it waits for that message. The trouble is that a grab which begins while the server is still copying the previous frame makes the server skip that frame. If the server is slower than back-to-back grabs, most frames are skipped, few notices reach the pipe, and the held message may never show up within the bound. Raising the bound or adding sleeps would only make this less likely, not fix it.

So I pace the grabs. After the n-th grab, I wait with Log().WaitUntil until either at least n "SendFrame: image has been written to memory" messages are logged or the held message has appeared. Each grab then lands only after the previous frame has been shared or held back, and every grab contributes a notice. A small helper counts log entries containing a fragment. Starting n at 1 makes the count match the grab just made. The loop stops as soon as the held message is present, and an ASSERT_LE on 20000 keeps a clear failure message if the pipe never fills. The final extra grab stays in place, since the held notice is already waiting and no copy can be running into it.